Two test suites each hand-build the same fake dialog program: a shell script that records its arguments into an args file and then runs a scripted body. The duplicated, fiddly quoting invites drift. Both suites should share a single way of creating such a program.

Right now InstallFakeDialog builds a path under dir's bin directory and writes a /bin/sh script. The script loops over "$@" with printf, sends each argument to args.txt in the temp dir, then appends the caller's body. After that it sets owner_all permissions. The Chooser fixture's Install does the same thing for zenity under bin_, with its own copy of the escaped quoting. Each copy has to get the printf escaping and the permissions call right on its own. I plan to move this into a helper in the test support code, WriteFakeProgram. It takes the program path, the args-file path and the body, and returns success so callers can still ASSERT_TRUE it.

Passing the args path explicitly, instead of deriving it from the program's directory, fits both callers. This file records into dir/args.txt, beside the bin folder. The other suite records inside bin_. The helper must also set the executable bit, which the callers do today. Both suites keep reading args.txt at the locations they read now, so their assertions work as before.